In the backup project list, the project the commands act on follows only mouse clicks. Moving the highlight with the arrow keys leaves the commands on the row last clicked, so Start, Delete or Modify can hit a different project than the one the user sees highlighted. The commands should act on whatever row is highlighted, whether a click or the keyboard put it there. With no highlight, there should be no target.

Right now CVornBackupView keeps its own selectedRow_ int. The viewport event filter updates it on left or right mouse presses and emits selectedRowChanged when it changes. Keyboard navigation moves the table's selection but never touches selectedRow_, so the two drift apart. That mismatch is the bug. Patching the event filter to also watch key events would only add a second copy of state to keep in step. The better fix is to drop selectedRow_ and read the row straight from the selection model's selectedRows(), with -1 when nothing is selected.

The change notification still has to fire once per real change. So I keep a reportedRow_ and add ReportSelectedRow. It is connected to the selection model's selectionChanged and to the model's rowsRemoved, because removing rows can shift or drop the selected row without a selection signal I can rely on. The event filter should set the current index with ClearAndSelect | Rows when the hit is valid, and clear the selection on empty space, so the right-click menu sees the right row. clearSelectedRow clears the selection and then reports. UpdateContextMenu reads selectedRow(). The header comment needs rewriting to match. The old test pinned the clicks-only behaviour, so it gets replaced. The new test should pin three things: arrow keys change the target, a click on empty space gives -1, and the signal fires once per change.